When placing held cargo beside a player who stands higher, cargo whose top sits a hair above the player's feet should not count as touching the body. It should stay exactly where it is held. Sub-millimetre float noise should not shove cargo aside.

Placing checks whether the held cargo meets the player's body and moves it aside if it does. Horizontally there is already a rule that cargo exactly the body's radius away stays put. The vertical edge, where the cargo's top is near the feet, probably has no slack: any positive overlap counts as contact. Rounding from lifts or stacking can leave a top a fraction of a millimetre above the feet, and that nudges the cargo for no visible reason. I want a tenth of a millimetre of tolerance before the top counts as reaching the body. That matches how other checks now spell out their thresholds, such as the one-millimetre "centred" band in separation.

The test raises the player to y = 1.0 and holds cargo at 0.2 in x. The cargo's top sits either 0.05 mm or 0.2 mm above the feet, assuming 0.425 is the cargo's half-height. In both cases the cargo must be released, with owner −1. It must keep its held position only in the smaller case, and the larger case must be moved. The fix itself belongs in the placement overlap code, which still needs a look.